Circles, arcs and bulged polyline segments that lie in a tilted plane (an extrusion direction with x or y parts) are drawn as true circles at their projected centre. Seen from above they should appear as ellipses. Today tilted drawings look wrong, and they should show what an overhead view actually sees.

Today the Extrusion class can move points into the world (toWorld), turn angles (angleToWorld) and tell when the plane is seen from below (mirrors). None of that changes a curve's shape, so a circle in a tilted plane keeps its radius and loses its foreshortening. I want two additions. isTilted says when x_ or y_ is nonzero and the components are finite, so a bad direction does not count as tilted. seenFromAbove maps an EllipseArc from the entity's plane into the world. To do that I push the unit x and y axes through toWorld, which gives the linear part, and the origin at the given elevation, which gives the offset. Then I hand these to EllipseArc::mapped. Doing it this way reuses the arbitrary-axis rule and keeps the point transform in one place, instead of deriving ellipse axes by hand.

I still need to check that the two-argument toWorld changes only the x-y direction without adding elevation. Callers change too. Kreis and Kreisbogen get an optional outline. Polylinie builds Ellipse segments in tilted planes and moves vertices to the world after the segments are built. For arcs, the sweep has to be normalised to (0, 360] before mapping. Tests should check that a circle under a tilted extrusion maps to the expected ellipse axes and centre, and that a world extrusion is not treated as tilted.